The activity search window does not end up in the top right corner of the screen as intended. It appears centred instead. Pressing Escape also does nothing, because it is an ordinary window and not a dialog. Users expect the search window to open at the top right, out of the way of the main form, and to close when they press Escape, like the other pop-up windows do.

Today the TfrmActSearch constructor resizes to 760×460, fixes that as the minimum size, and then moves the window so its right frame edge meets the right edge of the primary screen's available area, at its top. The trouble is that this happens before the window is ever shown. The project's dialog rules, probably an application-wide hook, centre every window on its first showing, so that earlier move is overwritten. The place that runs late enough is showEvent. That already filters out spontaneous events before calling FormShow, so I put the placement there, guarded by a new FPlaced member. It runs only on the first non-spontaneous show, and if the user moves the window it stays where they put it when reshown. I also compute frameGeometry there, once the frame is real. I keep primaryScreen with a null check rather than assuming a screen exists.

Escape needs its own handling because this is a QWidget, not a QDialog, which has no reject-on-Escape. I use a QShortcut with WindowShortcut context, so Escape works whichever child has focus, and connect it to close. A test should open the search from the main form and check that frameGeometry's top right equals the available area's top right. It should then activate the window, press Escape on the focused widget, flush deferred deletes, and confirm the window is gone.